The two index-finger kinematics modules, velmoran and tavu, each carry their own copy of the demonstration. It builds the finger at a set of joint angles, prints frames, and runs the inverse on joint 4's frame. The copies drift apart. They should share one implementation that keeps each module's printed output and module attributes as they are.

This header already shares a `define` entry point, driven by a `Variant`, that sets np, warnings, IndexFingerKinematics and inverse_kinematics on a module. The demonstration is probably still written out once per module. The flow is the same in both: construct kin at the given degrees, print joint 4's frame, and for velmoran also print the fingertip frame. Then print the thetas the inverse returns for joint 4's frame, and leave kin, HTM, thetas, and for velmoran HTM_three, on the module. I'll declare a `demonstrate(nb::handle m, const Variant& v, std::initializer_list<int> degrees)` next to `define`. It branches on the variant in the same way, and the header needs `<initializer_list>` for it. Taking the degrees as a list lets each module keep its own angles at the call site without building a Python list first.

The implementation file then has to gain the function body, and both module entry points have to call it in place of their inline code. That part still needs a careful look. A test should check that each module prints the same text in the same order as before, with the fingertip frame only for velmoran. It should also check that the attributes left behind match exactly, including that tavu has no HTM_three.